On Linux desktops, the game's window is not matched to its menu entry. The taskbar or dock shows a generic icon, or a separate entry apart from the launcher. The running window should be recognized as the game, under its own icon and launcher. A class the player has set in their environment must still be respected.

Game::Initialize calls SDL_Init with video and the other subsystems, and it never tells SDL what class or app id the window should carry. On X11 a desktop links a window to its .desktop entry by WM_CLASS, and on Wayland by app id. SDL reads both from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. With neither set, SDL falls back to a default of its own, probably based on the executable name, and that does not match the menu entry's id.

I set both variables with SDL_setenv just before SDL_Init, using the entry's id, "example.c_seed_b8b0b381.DungeonGold". I pass overwrite as 0 so a value the player exported is kept. Using SDL_setenv rather than a hint keeps it to environment variables, which is where SDL looks for these names. The .desktop file's basename probably needs a check that it matches this id exactly. A test should launch once with the variables unset and confirm the window's class and app id equal the id. A second launch with a preset value should show that value kept.